The saved protect question and answer can fall out of step. If only one of them holds a character that the system's code page cannot hold, loading takes the other one alone. When a radio's question holds bytes that the code page cannot show, saving writes that question as text that reads back as a different question. The question and answer should always be loaded and saved together, or not at all, so the stored pair stays one that belongs together.

In LoadSettings, the question and answer are each read and handed to StoreFixed separately. The existing comment says a text the code page cannot hold is not taken, so this check probably happens per field. A stored answer like "Łódź" is then dropped, but its question is still loaded, or the reverse. The result is a NewQuestion/NewAnswer pair that was never saved together. SaveProtectPair has the mirror problem. It writes FixedValue of each field unconditionally. A question that came from a radio can hold a byte such as 0x81 that the code page cannot show, and as text it comes back as something else. The file would then pair a changed question with the answer.

I will read both values first and check their concatenation with Platform::AnsiCannotHold. If anything comes back, I return before touching gProtectInfo in LoadSettings, and before writing either setting in SaveProtectPair. That way the pair already in memory or in the file stays as it was. Checking each field on its own would repeat the mismatch I am fixing. The comPort setting is read before this check, so it still loads. Two tests should pin this down. In the first, gProtectInfo is cleared and a settings file has an unholdable answer; after loading, both NewAnswer and NewQuestion are empty. In the second, the protect dialog runs with a radio question "Pet\x81" and answer "Max", and the stored settings still read "Pet name" and "Rex". The unchanged behaviour matters too: the comPort value of 12 still loads.